The "Best" conversion method does not do anything better than the others. It takes the same path as Floyd-Steinberg and gives exactly the same doodle, so users who pick it get nothing for the choice. Best should give the most faithful halftone the converter can make: the dot pattern that, seen from a normal viewing distance, looks closest to the source tones, even if it costs more time than single-pass methods. The other methods, including Thresholds and Floyd-Steinberg, should keep giving the same output as they do now.

Today `halftone` sends `ConversionMethod::Thresholds`, `FloydSteinberg` and `Best` to the same case, which calls `floydSteinberg`. Best is only a label. I want Best to have its own branch that starts from the Floyd-Steinberg result and then improves it. Thresholds stays on Floyd-Steinberg as before, and Atkinson and the rest keep their own cases.

The file already has the single-pass methods: error diffusion, Atkinson, and threshold masks from Bayer ranks or the blue-noise mask. Each of them decides every pixel once, from a fixed rule. None of them checks the finished result against the image, so choosing one of them as "best" would only mean picking a favourite. Direct binary search does check. It models the eye as a Gaussian blur and keeps changing pixels while that lowers the squared difference between the blurred doodle and the blurred tones. Starting from Floyd-Steinberg means the search begins close to a good answer, so a few passes are enough.

Recomputing the blurred error for every candidate change would be far too slow. So I keep the error correlated with the blur's autocorrelation. I build a normalised Gaussian with sigma 1 over a radius of 3, and its autocorrelation, which reaches twice as far. The error buffer holds (paper ? 1 : 0) minus tone, convolved with that autocorrelation. A pixel counts as paper when the doodle value is 0. With that buffer, the cost change of a toggle is 2·step·e + c(0,0). The cost change of swapping with a neighbour of the other colour is 2·step·(e − e_n) + 2c(0,0) − 2c(dx,dy). Step is +1 when ink becomes paper and −1 when paper becomes ink. Weighing a change then takes a few reads, and making it is one 13×13 patch of adds for each pixel it changes.

For each pixel I take the best of the toggle and the swaps with its eight neighbours, and I apply it only if it lowers the cost by more than a small tolerance (−1e-6). That tolerance stops float noise from flipping pixels back and forth. The search stops after a pass with no changes, or after at most 8 passes, so the running time has a limit. The edges need care. The error buffer gets a margin of the reach radius on every side, so writes from `change` near the border stay inside the buffer. Neighbours outside the image are skipped, and a swap is only tried with a neighbour of the other colour. The autocorrelation is built in double precision and then stored as float. At the end the result is written back as 0 and 1 only.

The new code uses `std::exp` and `std::vector`, so I add `<cmath>` and `<vector>`. It also uses `std::array`, and I still need to check that it is reachable through the existing includes. It also relies on `kWidth`, `kHeight`, `kDoodlePixelCount`, `at` and a `Tones` that can be indexed by `at`, probably holding values from 0 to 1 with 1 as paper. That needs checking so the sign of the error is right.

Tests should pin down the following. Best no longer matches Floyd-Steinberg on a typical gradient, and its blurred error against the tones is no higher than Floyd-Steinberg's. A flat all-paper input and a flat all-ink input come out uniform. The output holds only 0 and 1. The result is deterministic. Pixels at the borders and corners are handled without going out of bounds. Thresholds and Floyd-Steinberg still give identical output.